Rendering scenes with many small milled cavities is slow because the per-thread memory of nearby-edit searches thrashes. A batch of eight rays walks points that lie far apart, but only two searches are remembered, so nearly every point searches the index again. Cavity jumps also search per point, and the full-scene traces cannot use an edit index at all. Make these paths reuse earlier work, let a ray's cavities be chosen once for the whole line, and let callers trace against any edit list. Every result must stay bit-for-bit what the whole list gives.

Today `edits_near` keeps two `NearEdits` per thread and flips between them. A batch in `apply_near_many` covers eight rays, and each ray's next point is near its own last point but far from the others. Two memories therefore cannot hold eight neighbourhoods, so each point evicts another ray's search and the index is searched again. Cavity jumps between the points and the as-cut views of pieces compete for the same two slots. I will keep `kNearMemories` (16) per thread. The one that served last is tried first, since it usually belongs to these points. If it cannot serve, I take the nearest memory that reaches far enough, because it leaves the fewest irrelevant edits to discard. A new search replaces the one unused the longest, tracked with a per-thread clock.

The hot loops in `apply_found` and `choose` read `list[e.at].kind` and compute `e.lo - e.run_hi` for every edit found. I will store the kind as a `removal` flag in `NearEdit` and store the run gap precomputed, so those loops touch only the found vector. `choose` also pushes into a thread_local vector on every call. Instead it will write into a buffer sized once and expose a span. It takes the farthest point by squared length with a single root. That root is inflated by 1e-9 relative so that rounding cannot make the cut-off tighter than the per-point `moved` values used later. Those per-point values are now computed only after `apply_edits_lanes`, where they are first needed.

`EditIndex::find_near` gains a `slack`: it drops a removal whose run holds another removal whose `hi` lies more than twice the slack below the first one's `lo`. That is exactly the test `apply_found` and `apply_near_many` apply with `moved`, so the answers cannot change. The pruning may only be used for searches that serve points within the slack. `edits_just_near` and `few_near` therefore take the slack, and `apply_near_many` passes `spread`. The single-point `few_near` passes 0. The cached `edits_near` searches never prune, because a memory serves points at unknown distances.

For cavities, I move the body of `cavity_run` into a template, `cavity_run_over`, that takes the way boxes are enumerated. It tests every box it is given, and the run is a maximum, so the order of the boxes does not matter. `cavity_run` itself now asks `edits_near` with `most = kFewNear`, so it never reuses a memory that holds many edits. It still falls back to a just-near search with a negative additions radius. `cavity_run_among` takes boxes picked once per line. `box_line_span` intersects the three slabs along the line, with room far beyond rounding. An axis nearly perpendicular to the line is handled as a containment test on q. A NaN half places no bound on its axis, matching cavity_run's own test. `box_may_meet_plane` lets a row of rays drop boxes that its plane misses, and it keeps any box on skewed axes.

`trace` and `trace_without_needle` gain an `EditList` overload. The old signatures forward `edits` inline in the header so existing callers are unaffected. Those callers probably deserve a look later to see which could pass an index.

A test must pin down exactness under memory reuse. It walks eight rays together through `apply_many` and `cavity_run`, with steps from nanometres to hundreds so that memories kept from earlier points, from this ray or the others, serve later ones. It compares the culled results against the whole list by bit pattern. A helper should also mimic the renderer's plane-then-span selection for `cavity_run_among`.